The TWAIN session tests do not build cleanly with some compilers. Several assertions compare fields of TWAIN structures directly: image info width and length, container item counts and indexes, one-value items, identity ids and supported groups. These structures are packed to 2-byte alignment, and gtest's comparison macros take their arguments by reference. Binding a reference to a misaligned packed member gives errors or warnings. The tests should compile without these diagnostics and still check the same values, so that the suite builds on every toolchain and warning-as-error setting the project uses.

Right now assertions such as EXPECT_EQ(image.width, session.infosBefore[page].ImageWidth) and ASSERT_GT(array->NumItems, 5u) pass packed members straight into gtest. EXPECT_EQ, EXPECT_GT and ASSERT_GT forward their operands as const references into helper templates. Because the TWAIN structures are declared with 2-byte packing, a 32-bit field like ImageLength or NumItems may sit at an address that is not 4-byte aligned. Taking a reference to it is what the compiler rejects or warns about. The same pattern shows up in expectPagesInOrder, in the undefined-image-size test, and in the capability container test, and elsewhere in the suite for SupportedGroups, Id, CurrentIndex and the one-value Item.

The fix that follows is to make an explicit temporary copy of the member before gtest sees it. Casting through the field's own TWAIN type, TW_INT32 for the image info and TW_UINT32 for counts, ids and items, reads the value once by value and keeps the comparison types unchanged. Signed stays signed, so the -1 check on ImageLength still holds. Other options would be to copy into local variables or to turn off the warning. Local variables would clutter every test, and disabling the diagnostic would hide real misuse. I add a short comment in expectPagesInOrder explaining why the copies are there, so no one "simplifies" them away later.

Fields that gtest only passes to EXPECT_STREQ, or that stay 16-bit and aligned such as ItemType and ConType, probably need no change, though I should check every comparison against packed structs across the test files. The assertions themselves do not change meaning. The tests should still pin down the same values: page sizes against the infos read before transfer, -1 before transfer and the real height afterwards, and the supported-caps count and first item.